Multiplying two exact-arithmetic expansions is far slower than it should be, and subtraction does more work than needed. Right now a product is built by repeatedly adding scaled copies of one factor into a growing result. Each step allocates a new expansion, and nothing is ever shortened. After a chain of sums the factors carry many redundant terms, so products balloon in length and cost. Subtraction also builds a negated copy of its right operand before adding. I want products and differences to give exactly the same values with much less allocation and far shorter intermediate results, because the geometric predicates built on these expansions are on hot paths.

Today `operator*` for two expansions picks the shorter factor. For each of its terms it computes `longer * s[i]`, which is a scale into a fresh Expansion, then does `r = r + ...`, which allocates another fresh Expansion via `sum`. That is two heap-backed objects per term of the shorter factor. Worse, neither factor is shortened first. Expansions that come out of long sum chains carry many terms that could collapse into few, so the product's work, which grows with the product of the two lengths, is inflated for no benefit. `operator-` does `a + (-b)`, which materialises a negated copy of b just to feed it to `sum`.

For subtraction, the cleanest fix is to teach `sumTerms` to negate f on the fly. I'll make it a template on a `Negate` bool and wrap the f pointer in a small indexer struct whose `operator[]` returns `-t[i]` or `t[i]`. The body of the merge then keeps using `f[i]` unchanged. `sum` gets the same template parameter, `operator+` uses `sum<false>` and `operator-` uses `sum<true>`. Negation is exact and preserves the non-overlapping property, so the result is bit-identical to the old path. I'd rather do this than write a second merge routine, because a copy of Shewchuk's merge is easy to get subtly wrong.

For products, the key move is Shewchuk's compress applied to both factors before multiplying. `compressTerms` does the two passes: first top-down with `fastTwoSum`, packing nonzero carries from the high end, then bottom-up, emitting nonzero small parts from index 0 and finishing with q. It reads e and writes h, and it also works in place. I only compress when a factor has more than 2 terms, since shorter ones gain nothing. After compression I treat the shorter one as the scalar side. The multiply itself stays the classic scale-and-accumulate, but into raw buffers. I scale the longer factor by each term of the shorter into a row buffer and merge into one of two ping-pong halves with `sumTerms<false>`. Only at the end do I reserve the result Expansion and copy out. Each accumulated sum holds at most 2·n·i terms, so halves of size 2·n·m plus a row of 2·n suffice. One buffer covers both halves and the row.

Scratch space goes in a small `ProductBuffer`. It uses a 256-double stack array and falls back to a `std::vector` when the requested size exceeds that, so typical predicate-sized products never hit the heap. One buffer holds both compressed factors (a.size()+b.size()), and another holds the two sum halves plus the row. I need `<algorithm>` for `std::max`/`std::min`. I should check that `<vector>` is reachable through the header, since the anonymous namespace now uses it.

Edge cases: if either factor is empty the product is zero, so I return an empty Expansion up front. That also keeps `s[0]` valid. A factor of length 1 or 2 is used as-is. `compressTerms` on a zero-valued input still emits one term, but inputs here come from zero-eliminating operations, so that is harmless. When m is 1 the loop doesn't run and `sums[0]` is the answer. The `current` index has to track which half holds the latest result.

Tests should check that products and differences match the old results exactly in value. Useful cases are long uncompressed factors, mixed-sign terms, one factor empty, length-1 and length-2 factors, and sizes large enough to push `ProductBuffer` onto the heap. They should also assert that `a - b` equals `a + (-b)` and that `a - a` is zero.